Every benchmark that times work on a Korvex database carries its own copy of the same little stopwatch template, and one of the shared benchmark headers has yet another. The copies have already drifted in naming and can drift further in how they measure. I want one shared stopwatch that all the database benchmarks use, so that timings mean the same thing everywhere and the duplicates go away.

Right now this benchmark, the one that times the GET_ZAANG_ZOBW_REALIZ procedure against the equivalent SELECT, defines a local `czas` template. It runs the callable between two `std::chrono::steady_clock::now()` calls and returns the elapsed seconds as a double. The tree-generation, investment-plan and forecast-execution benchmarks have identical copies. The unit-plan shared header has the same thing as `bench::Czas`, but it is only reachable by benchmarks that include that header. The natural home is the Korvex database header, since every one of these benchmarks already includes it for `NowaBazaBazowa` and friends. I'll move `Czas` there, add `<chrono>` to that header, make the unit-plan header include it instead of defining its own, and drop its `<chrono>`.

Keeping `bench::Czas` as the name means unit-plan callers compile unchanged. Here I just swap the two `czas` calls around the procedure run and the query for `bench::Czas`. The measurement stays the same: steady clock, seconds, accumulated over `kPowtorzenia` repetitions. While I'm editing those benchmarks I'll also fold the repeated open/ensure-version/upgrade sequence into one shared helper. There's no behaviour to test beyond every benchmark still building and printing comparable timings. I'll check for any remaining local `czas` definitions elsewhere, and make sure this file still gets its header through the shared include.